A fixed quantiser set with the "qscale" option is not applied when converting video: encoded frames do not carry it, and it never shows in progress reports. Lower qscale values should give visibly larger output, and the reported quality should match the requested value.

In WriteVideoFrame, when SameQuality is off, each frame's quality comes from root.CodedQuality and not from the encoder's own global_quality. So a qscale setting probably never reaches the frames being encoded. I take the value from encoder.global_quality, since that is where the stream's fixed quantiser sits when one is set. The root lookup then has no other use in that function, so I drop it. PrintReport also needs a guard for when there are no output streams, because it works out index ranges over FOutputStreams. That case probably comes up once a test reads the reports closely.

In this test helper, the progress recorder currently drops the float quality argument that OnProgress passes. I add a Quality field to TProgressRecord and store it in the order the fields are declared. The test converts to flv at qscale 2 and at qscale 20. It checks that the last progress record's quality equals the requested value; the last stream is video. It also checks that the q2 file is more than twice the size of the q20 file.